When a message box's text contains a web address, Qt wraps the text so that the address breaks after one of its slashes. The first part ends up on one line and the rest on the next. A user who reads or copies the address from the box gets it in pieces. Boxes with an address should be wide enough to keep that address on one line, as long as that still fits on the screen. Boxes without an address should look as they do now. This behaviour should also be testable without actually showing the box.

Today QtDialogs::messageBox builds a QMessageBox on the stack. It passes the warning or no icon, the title, displayText(text), and Ok or Yes|No. It sets plain-text format and calls exec straight away. Nothing influences the label width, so Qt's own wrapping decides where a long line breaks. A line holding a URL is long and has no spaces, so it breaks at a slash. Because the box is created and run in one go, a test has no way to inspect it before it becomes modal.

I plan to separate construction from showing. A new static makeMessageBox will return a std::unique_ptr<QMessageBox> that is fully built but not shown. messageBox then just calls exec on it. Tests can call the factory and check the label without blocking, and the header gains a forward declaration of QMessageBox plus the memory include. While building the box, I find the label by Qt's internal object name "qt_msgbox_label". If it is missing, I do nothing, because that name is not public API. I measure every line of the shown text that contains "://" with the label's font metrics, add 2 for rounding, and take the widest. I set that width as the label's minimum width only if it is at most three quarters of the screen's available width, or 600 when the box has no screen. An address wider than that still wraps, which I accept, because a box that runs off the screen is worse. Lines without "://" don't count, so ordinary boxes are unaffected.

Alternatives were rich text or inserting no-break marks. Those change the text the user copies and conflict with the plain-text format, so I prefer widening the label. A test should build a box whose text has a URL line. It should check that the label's minimum width covers that line's advance, and that a text without any address leaves the minimum width alone.